The agent gives the model no file tools at any access level. DefaultToolFactories returns an empty set, so even at "files_and_internet" the model cannot read, write, list, edit or append files in the working folder. The file tools should be offered now. At the restricted level they should stay confined to the workspace. A workspace reached through a symlink, such as a linked home folder, should also be recognised as containing its own files.

Right now DefaultToolFactories returns an empty ToolFactories, with a comment saying the tools will be added one at a time. The file tools are ready, so I fill in the fileTools factory. It takes wholeFileSystem and the workspace, sets restrict to the opposite of wholeFileSystem, and builds five tools: read_file (with the default maximum size), write_file, list_dir, edit_file and append_file. The write tool gets append_file and edit_file set as alternatives, so the model is pointed at them for smaller changes. The actual confinement happens in the tools' filesystem layer: a sandbox of the workspace when restrict is set, otherwise the host disk with relative paths starting in the workspace. The factory only passes the flag through.

There is a second problem in isOutsideWorkspace. It resolves links on the candidate path through resolveForApproval, but compares the result against the root as absClean leaves it, with links unresolved. If the workspace sits behind a symlink, every file inside it looks like it is outside, and approval gets asked for a file the workspace plainly owns. I resolve the root the same way before calling lexically_relative, so both sides are compared in the same form. An empty relative path still counts as outside, and so does one equal to ".." or starting with "../".

An end-to-end test should cover this. At "files_and_internet", a write to notes/plan.txt should land in the workspace with no approval request. The offered tools should include all five file tools and not exec. A read of ../config.json should come back as "path escapes workspace". A linked-workspace case is worth a unit test of its own.